The slow leveller in our speech processing has two problems on real recordings. Anything loud enough to pass for speech by level, such as a music bed, a held chord, a drone, room tone or a fade, is counted as speech, so a quiet bed gets lifted as if it were a quiet talker. When a second speaker or another microphone comes in at a different level, the gain creeps toward them at the slew rate, so their first words come out wrong. We want only real speech to drive the leveller. Each speaker turn should have its own gain from its first syllable, and pauses should never lift room tone above the quieter side of the pause.

Right now LevelerCurve::plan takes activity.speech as given. It averages speech energy over a window of windowSeconds centred on each block and only uses blocks that hold at least half a second of speech. Pauses hold the gain of the speech before them, and the whole curve is slew-limited. This causes two failures. First, the classifier goes by level only, so a steady music bed counts as speech and gets levelled toward the median. Second, the window and slew together mean a level change between speakers is spread over seconds of the new speaker's words.

For the first failure I'm adding SpeechActivity::withoutSteadySound. It drops speech marks in any run of at least steadyBlocks blocks where the level moves less than steadyStepDB between neighbouring blocks. Syllables swing by more than that several times a second, and a chord, a pad or a slow fade does not. Keeping this a separate filter, and not folding it into classify, leaves classify's behaviour and its tests as they are. plan calls the filter itself and resizes the speech vector to n, since it may be shorter. For the second failure I'm replacing the centred window with structure. Speech splits into phrases at gaps of pauseSeconds or more. Phrases split into turns where the level changes by turnChangeDB or more across a pause, comparing turnLookSeconds on each side. Each speech block is levelled only by its own turn's speech within the window. Pauses get a hold of hangSeconds, then a rampSeconds move to the lower of the two neighbouring gains, then a ramp that reaches the next phrase's gain leadSeconds before it starts. Before the first phrase and after the last, the gain is theirs. I'm also dropping the early return on !activity.any(), because the filtered speech may be empty even when the unfiltered speech is not. That all-quiet case still needs to leave the gains at zero.

For tests, LeavesOutSteadySound should show that syllables survive the filter while a held chord and a fade in are removed. The existing synthetic speakers were flat, so they would now be filtered out. They need a syllable swing. The slew check should then skip the pause before the quiet speaker, and the test should pin the gains just before and just after that step.